The income and expense book (the entrepreneur's ledger) cannot be opened as a view in the main window. Today its command leads to no usable view. An entrepreneur needs to keep this book in the program: enter rows, see the year's totals, and have column widths remembered between runs.

ProgramViews builds a table that maps each view kind to a factory lambda. It already covers the journal, operation and document views, for example kDocView creating CDocView from the CViewContext. It has no entry for the income book, so the window cannot make that view even though the book view class now exists. I register kDRJournal there and include its header. Unlike CDocView, which takes the whole context, CDRJournal's constructor takes the app, the document and the prompt, so I pass c.app, c.doc and c.prompt one by one. I do not change it to accept the context.

Other pieces go in alongside it: the heading and month-name helpers, totals over a chosen set of rows, and the paste-date dialog with its own title, question and label. The tests should trigger "incomeBook" and check several things. The view should open with an empty "bookRows" list. Rows inserted through the row dialog should be sorted and renumbered by date. Names should be normalised. Amounts that contain letters should be kept as typed but left out of the footer's year totals, which follow the selected row's year. Column widths should survive a restart.